The pool monitor sometimes classes a worker as blocked in the system when it only naps briefly between work, or when machine load keeps it off a processor. It then reports a blocked worker wrongly. Only workers truly stuck in a kernel call should count as blocked.

Today monitorMain counts a holding worker as blocked if a single asleepInKernel check on its tid finds state S or D. That is one snapshot. A worker that sleeps now and then between bits of work, or one that is runnable but not scheduled under load, can be caught asleep at that one moment. It then goes into the blocked count and produces the "blocked in the system" message even though it is not stuck in a call. The fix is to look several times. I'll add blockedInKernel, which requires the task to be asleep on three looks about 1 ms apart, using futexWait with a deadline on a never-signalled atomic as the pause. It returns false at the first look that finds the task awake. A task blocked in a call stays asleep through all three looks.

Raising kBlockedPeriods would not help, because the problem is the single snapshot, not how long the worker has been holding the ready tasks. The cost is at most about 2 ms per holding worker, paid only after kBlockedPeriods. Because the pool can add a worker more than once, the test in the other file now checks that the blocked message appears at least once rather than exactly once. A test should still pin that a worker truly blocked in a call gets reported.